A message box with a long text, such as sixty failed photo copies or a startup warning listing every data folder that cannot be created, grows taller or wider than the screen. Its bottom and its buttons land off screen, and the user cannot answer it. Every box should lie wholly on its screen, frame included, with its buttons in reach. Text too long for that should scroll inside the box, whole, selectable, and wrapped so that no sideways scrolling is needed. Enter should still pick the default button, and short texts should look as they do now.

Today `rt::msg::makeWindow` builds a `QMessageBox` that sizes itself around its label, `qt_msgbox_label`. The label takes as much room as the text asks for. The tests here only check how texts break on bars and how much room the caption takes. Nothing checks where a shown box ends up or whether its buttons can be reached. The data-folder warnings at startup now list each failing folder and what stops working without it. A list of failed copies with full paths is worse. Either one makes a box taller than an 800-pixel screen.

The cause is that the box never measures itself against the available area. My fix is to replace the label with a read-only `QTextEdit` when the sized box would exceed the room the screen leaves, once the window manager's frame is taken off. The edit takes the label's place in the grid, is as large as the room allows, wraps at word boundaries or anywhere, and scrolls vertically. I prefer this to putting the text in the detailed text: that hides the message behind a button. It also beats letting the box shrink and clip the label, because clipped lines would be lost. Short texts keep the label, so most boxes look the same as before. After the normal show the box is also moved onto the screen, because centring it over a window near an edge can push it partly off.

Screen size matters most, so the tests run the same checks at several sizes: the 1280 by 800 screen that prompted this, an older laptop's, and 800 by 600. I need support helpers that rerun a filtered set of cases on an offscreen screen of a given size. The cases that depend on the size skip themselves unless a size was asked for, so they only run through the outer test. Each box kind gets checked: information, question with No as default, exclamation with OK and Cancel, and the error box with Abort, Retry and Ignore. Each must lie wholly on screen, keep its buttons within reach, and clip nothing.

The edge cases shape what I check. Sixty lines must scroll. Three lines and a short question must stay in the label, with the label's text equal to `rt::msg::displayText` of the input. One path wider than the screen is the tricky one. On a wide screen the box may wrap it in the label, on a narrow one it may need the area, so that case accepts either outcome but checks whichever one appears. When the area is used, its plain text must be the whole display text. The horizontal scroll bar's maximum must be zero, the whole area must be in sight, and it must be read-only yet selectable by mouse and keyboard.

Enter matters because a focused text edit could swallow Return. The test puts focus in the area, presses Return, and expects the clicked button to be the default one. The fix may need to handle that key explicitly.

The offscreen platform draws no frame, so those runs cannot show that the title bar stays on screen. A separate test runs only on xcb. It waits for the window manager to draw the frame, then checks that the available geometry contains that frame and that every button is fully in sight. It skips on other platforms. The fixture that makes data folders also has to move to the new failure-list API.